On Windows the tool only looks for the client library under the old name gds32.dll, so it fails with "InterBase library gds32.dll not found" on machines where the engine installs fbclient.dll. It should find the engine's own client first, fall back to the older name, and report a missing library only when neither loads.

Right now TIBClientLibrary::Load takes a single file name, defaulting to ClientLibraryName (gds32.dll on Windows, libfbclient.so.2 elsewhere). It loads that library, resolves every entry point in DB_FB_ENTRY_POINTS, and throws LibraryNotFound as soon as the library or any symbol is missing. A current Windows install ships fbclient.dll and may not carry gds32.dll, so the one hard-coded name is the cause. Swapping the name would break older installs, so I make the default an ordered list: fbclient.dll, then gds32.dll. I move the loading and resolving into a helper that returns null on failure instead of throwing. Load then tries each name, takes the first one that has all its entry points, and throws naming the last name only when every name fails. A library that loads but lacks a symbol counts as a failure and moves on to the next name. An empty list still has to throw, with an empty name.

I keep an overload that takes one string and wraps it in a list, so callers that pass a single name still compile. TStartOptions carries a vector instead of a string, RunWizard passes it through, and the wizard test that gives a name that doesn't exist wraps it in braces. That test should still end with status 1 and show the EIBClientError box. I would also like a test that a list with a missing first name and a valid second name loads, but that needs a real library, so for now it is probably platform-dependent.